Opening the main window is slower than it needs to be. Every kit tab, including the ones nobody sees at first, sizes each of its labels to its text while it is being built, and measuring text loads fonts. Only the kit tab the window opens on should pay that cost before the first screen appears. The other tabs should get their labels sized shortly after the first paint, or as soon as the user switches to them, whichever happens first. They must look exactly as they do now.

Right now makeLabel calls adjustSize straight away, and makeSlotRow reads sizeHint to place its label to the left of the edit. Both of these measure text and load fonts. buildKitTabs builds every kit tab and the Smol tab in one pass, so all of that measuring happens before the window is first shown. I don't want to thread a "defer" flag through every makeTab and tab constructor. Instead I'll add an RAII scope that lives around each tab's construction. While that scope is active, sizeLabel queues the sizing closures in order. keepFor then hands them to the page in a hash. runDeferredSizing(page) runs the queued closures and removes them from the hash. Any closure that was never handed to a page runs when the scope is destroyed, so code that never opens a scope behaves as it does today. The scope keeps a pointer to the one outside it so that scopes can nest.

The catch is that a deferred closure runs late, after the builder code may already have set its own geometry. So makeLabel only calls adjustSize if WA_Resized is still unset. The slot-row closure compares the label's current position with the position it had when the closure was queued, and keeps any later move. The hash entry for a page is dropped when that page is destroyed. The caller also has to change: buildFrame runs the queued sizing on currentChanged, and showEvent's timer now calls finishHiddenPages, which finishes the Info pages and then runs every tab's queued sizing. runDeferredSizing uses take, so a second call does nothing. A test should check that a hidden tab's labels have the same geometry after it is shown as they would have had if sized immediately, that an explicit resize or move made before then is kept, and that sizing the first tab is not deferred.